When the app gets a quit signal during start-up while a start-up message box is open, the shutdown is unreliable. The current code keeps closing whatever modal is active on a timer until the main window exists. That fights with each new message and can let later ones appear. A signal at any point during start-up should end the run cleanly. No further start-up messages should pop up, and the main window's shutdown should still save the stores.

Today runParvelo connects QuitOnSignal::quitRequested to a lambda. If the AppWindows object does not exist yet, the lambda sets quitPending, starts a 20 ms QTimer, and closes the active modal widget on each tick. This covers every message that TForm1's construction or FormCreate shows, because those messages come up inside the AppWindows constructor, before the main window is on screen. After construction, the code stops the timer and closes form1 if a quit was pending. The cause of the trouble is that the messages run as modal loops in the middle of construction, so the only way to react is to keep killing them blindly.

Another approach fixes the ordering instead. AppWindows now routes TForm1's and TSettings' messages through a StartupMessages queue, and it shows them only in showMain, after form1 is visible. AppWindows::quit drops whatever is still queued, closes the one message on screen, then closes form1. The timer and the activeModalWidget polling can go. The handler only records quitRequested and calls created->quit() once windows exist.

One edge case remains: a signal that arrives while showMain is showing the queued messages. After showMain returns, I check quitRequested again and return 0 instead of applying start options and entering exec. A test should fire a quit during a queued message and assert that no later message appears, that form1 closes, and that the stores are saved.